The video scan benchmark only measures the MP4/MOV edition. We have no throughput figure for the MTS (AVCHD transport stream) scan, so we cannot compare it against a plain 8 MiB pread of the same image the way we can for MOV. We also have no timing for joining many MTS runs into recordings, which could turn slow on big cards with many fragments. The benchmark should be able to run the MTS edition on a card built by `make_video_card.py mts`, selected with a `--mts` switch. It should also report how long chaining a large number of scattered runs takes.

Today the benchmark makes a padded image from a card, reads it once into the page cache, then times plain 8 MiB preads. It then runs the deep scan and rebuild in the MovVideo edition. The edition name is hard-coded in several places: the Version base value, the four config lines (Key:14, MovFragRecovery, VideoSampleSize, LocalName), the prefix for each --set entry, and the "MOV scan" label in the output. The image file is cached as $TMPDIR/unearth-video-bench-N.img, and its contents depend only on the card and the size.

To cover MTS I add a boolean `mts` set by a `--mts` argument. I put it ahead of the --size-mib check so that it needs no value. I keep one program and one flow rather than writing a second benchmark, because reading, scanning, rebuilding and reporting are all the same. Only the edition and its config lines differ. So I keep the edition in a u16string and pick one of two vectors of config lines: MtsVideo-Key:15, MtsFragRecovery:1 and LocalName for MTS, and the existing four for MOV. The loop that splits each line at the dash and colon stays as it is and takes `edition` instead of the literal. The --set lines get the same prefix. The usage string and the header comment mention --mts, and the scan line prints "MTS" or "MOV".

One trap is the cached image. A MOV card and an MTS card of the same size would share the same file name, so the MTS run would silently scan a MOV image made earlier, or the reverse. The image name therefore has to depend on the mode: unearth-mts-bench-N.img for MTS.

Scanning a single card says nothing about the join step. ChainMtsFragments is the part that could turn quadratic when a damaged card leaves many runs. So in MTS mode I also build a synthetic set of runs: 1,000 recordings of 100 runs each, 100,000 in all, placed at separate sector ranges. The first run of each recording gets state 1 and the rest get state 2. For each of the four continuity counters, a run's firstCounters equals the previous run's lastCounters plus one, masked to 4 bits. Each lastCounters value moves forward by a random step under 16. With that setup the chains are real and the joiner cannot take a shortcut. I shuffle the vector with a fixed-seed mt19937 so that the input order gives no hint and the timing can be repeated. Then I time only the ChainMtsFragments call and print the seconds and the number of chains. That needs <algorithm> for std::shuffle, <array> for the counters, and the MtsReassembly header. I still need to check that <random> already comes in through the existing includes.

Because 4-bit counters with random steps can collide across recordings, I print the chain count instead of asserting it equals 1,000. The benchmark measures speed. Correctness of chaining belongs in the tests, and there a fuzz test of mutated streams checks that the chains together hold as many runs as the scan reported. A rebuild test checks that hits without an MtsFragmentItem, or with some other extra, are skipped. The MOV path should print the same output as before, apart from going through the edition variable.